Two test files each spell out their own copy of Outlook Express's message state bits: read, flagged, answered and forwarded. The copies can drift apart. These bits should be defined once, for all tests, and still be written independently of the program's own constants.

Right now this test file declares kRead, kFlagged, kAnswered, kForwarded and kComposedHere as local constexpr values. Another test file has the same four shared values, with a near-identical comment. The point of spelling them out, rather than reusing the program's definitions, is that the tests check the program's meaning of the bits. That purpose is lost if two copies can quietly disagree. I'll move the four common bits into a state_bits namespace in the shared testing header, as inline constexpr, and have both tests pull them in with a using-directive.

kComposedHere is only used here, so it stays local, with a short comment of its own. The values stay the same (0x80, 0x20, 0x080000, 0x100000), so the assertions that use them should behave as before. Nothing new needs testing. The tests should still build and pass, and kComposedHere must not collide with a name in the shared namespace.